The result window class TF_Level_Up, like the other dialog classes, sits in the global namespace. Every use of project types in it needs an fm:: prefix, and its includes name bare file names. Move it into namespace fm. Include headers by their folder paths ("study/..."), in line with the rest of the code.

In the header, the fm namespace is closed just after fudemaruPicture. TF_Level_Up is then declared in the global namespace, so its constructor and its members all say fm::Services and fm::ResultContent. The source file does the same. It closes fm after fudemaruPicture, and the constructor and FormCreate qualify every call with fm:: (pixelFont, makeLabel, colour, resultContent, breakBetweenPhrases, media::WmfError, FileError). The include of "grading.h" only works through a same-directory lookup. I'm moving the closing brace of fm to the end of the file in both the header and the source, then dropping the prefixes. The alternative is a using-directive in the .cpp, but that would leave the class itself global and differ from the other dialogs. TF_Hint and TF_Game_Kiroku are getting the same treatment now, and hint.cpp includes "study/levelup.h".

Every place that names TF_Level_Up from outside fm has to become fm::TF_Level_Up. I still need to look for those callers. Qt's moc should cope with a Q_OBJECT class inside a namespace. Nothing the window does changes, so the test is simply that the project builds and the window still shows as before.